Several sources, including the text-utility tests, do not match the project's automated formatting. Trailing comments are hand-aligned at uneven columns. Some long lines run past the width limit. Adjacent string literals sit on one line in a way the formatter would rewrite. Because of this, a formatter check or a save-time reformat produces unrelated churn, which buries real edits in reviews. I want these files brought exactly into the formatter's house style, so a formatting pass leaves them untouched. No test case, expectation or runtime behaviour may change.

The test file for the text helpers is correct, but it was laid out by hand. The whitespace test lists its code points in one brace list that wraps at an arbitrary point. The expectation tables for strip, lower and casefold have trailing comments pushed to whatever column looked tidy at the time, and those columns drift from row to row. Some rows also write adjacent string literals side by side on one line, such as "\xFF" "ABC" and "Stra\xC3\x9F" "e". The formatter does not keep that layout. The neighbouring sources have the same drift: a long upper_bound call, a packed switch in is_space, a long JSON test line and a backslash-aligned macro. So the whole set needs one consistent pass, not a fix to a single file.

I'd rather accept the formatter's output as it is than fight it with format-off guards or hand-tuned exceptions. The point is that future formatting runs become no-ops. Any region I exempt would drift again, and the formatter would stay noisy on every later edit.

The one place that needs real care is the adjacent literals. They are split on purpose. A hex escape in C++ is greedy, so "\xFFABC" would read as one oversized escape, not \xFF followed by ABC. The same holds for "\xED\xA0\x80" "B" and "\xC3\x9F" "e". The formatter puts each fragment on its own line. That is harmless, because the compiler still joins adjacent literals, and the break keeps each escape sequence closed. I must check that no fragment gets merged, and that every row still pairs an input with its expected output in the same order.

The other edits are whitespace only. The char32_t list in the whitespace test becomes a column-aligned grid. The trailing comments line up within each run of rows: "// invalid: unchanged" and "// lone surrogate passes through" attach after the closing brace of a split row, and the short rows share one comment column. In the implementation, the case labels of is_space move onto separate lines, all falling through to the same return true. The default branch still covers 0x2000 to 0x200A, and the ASCII fast path is unchanged. The in_ranges lookup keeps the same comparator and the same begin-of-table check. In the JSON and notice tests, only the line breaks inside long EXPECT_EQ calls, range-for lists, the format_double case table, streamed messages and the raw-string argument change. The REQUIRE_ZONE macro just gets its continuation backslashes realigned.

Nothing else needs to change. No identifiers, values, comments' wording or includes are touched. The comment "ZERO WIDTH SPACE is not white space" and the Python-behaviour notes stay exactly as they are. I still want to look over the other reformatted files for any literal concatenation or macro continuation that could be sensitive. The backslash realignment in REQUIRE_ZONE must not leave a trailing space after a backslash.

For verification, the existing tests are the specification. They must pass with identical case counts and expectations, since no test is added or removed. The real check is that the formatter, run again over these files, reports no further edits. Beyond that, compiling the tests confirms that the split literals still produce the intended byte strings. For example, the invalid-UTF-8 rows still expect unchanged output, and the lone-surrogate casefold row still lowers only the trailing B.